The end-of-run summary for dbgauge watch reports only samples, errors, min, mean and max per measurement. It says nothing about how far a counter moved between the first and last good sample, or about why a measurement failed. Values also print without regard to the measurement's unit or whether it is a rate. There is no text line for the run itself (server, user, server version, start and end time) or for cycle timing (how many cycles, the mean and worst cycle time, how many were late). These figures are wanted in the text summary so a user can judge a run without the JSON output.

Today Summarise walks the samples and, for each measurement index below the count, tracks min, max, a running sum and the sample count, counting failed samples as errors. It keeps nothing else: not the first or last value, not whether the measurement is a rate, not the error message. PrintSummary then prints the six columns, with values formatted by ValueText(value), which comes from the table view header. Values show as "-" when there are no good samples.

The JSON summary line is being extended at the same time with a change figure, the last error, and cycle mean and max. So Statistics needs the same facts. I record isRate from each sample and keep lastError from failed samples. On the first good sample I set first, min and max together. I update last on every good sample. Folding the first-sample case into one assignment, followed by plain std::min and std::max, reads more clearly than the old ternaries. The change figure itself is s.change(), which probably computes last minus first. I should confirm that in the header.

For text output, I add a CHANGE column. It only makes sense for counters that accumulate, not for rates, so for a rate I print "-". That matches the JSON, which writes null when the measurement is a rate or has no samples. Values are now formatted with ValueText(value, isRate, unit), where the unit comes from UnitOfMeasurement(name). The small lambda shown keeps the "-" fallback in one place for all four value columns. Because that formatting lives in value_format.h and units.h, the table_view include is no longer needed here.

I also add two printers. PrintRunDetails writes the server, the user, an optional "(PostgreSQL x)" suffix when a version is known, and the start and end times through ClockText. PrintCycleFigures takes the CycleFigures that FiguresOf builds. The JSON writer already uses FiguresOf, so text and JSON report identical counts, and the cycle time is printed to three decimals. The watch command has to call both printers where it prints the summary, and it has to pass the interval.

Edge cases: a measurement where every sample failed has samples zero, so all value columns and the change column read "-", while lastError holds the most recent failure's text. A measurement that is never sampled keeps its default Statistics. Samples whose measurement index is out of range are still skipped. Tests should pin down first and last under interleaved failures, the change for a non-rate versus "-" for a rate, that lastError is the latest error and not the first, and the header and column alignment with the added column. The version suffix should appear only when serverVersion is non-empty.